Importing the student registration workbook is slower than it should be on large sheets, and the code behind it is harder to trust than it should be. It makes two separate passes over the staged ID numbers, one for register rows and one for fee-ledger rows, and it looks up staged column positions by name over and over inside per-row loops. The list of left-out rows is also built from fixed column positions, which silently breaks if the staged layout changes. The import should make fewer round trips and fewer lookups while giving exactly the same results.

Today `RegistrationSteps` stages the accepted ID numbers into `lsxx` through `StageScreened`. For the left-out rows it passes a lambda that picks positions 6, 3, 0, 1, 10 and 5 out of each row. Then `WorkOut` opens one `DataSet` that joins `lsxx` to `student`, and a second that joins `lsxx` to `costdata` for the grade and fee year, keying the second into a `QHash` by ID number. Each `Refreshed` entry holds a C string naming its staged column. `Value` calls `Staged()`, an `indexOf` over `StagedStudentColumns()`, every time it runs: once per refreshed column per register row in the change check, and again per column per new row. The `update` step also converts every column name from UTF-8 again.

The cost is in three places. There are two queries where one would do. There is an extra hash of ledger rows. And there are name lookups in the inner loops. The fixed indices in the skipped-row lambda are a correctness risk as well, because nothing ties them to the column names they stand for.

I want to resolve the staged positions once. Each `Refreshed` will carry its register column as a `QString` and the staged position as an int, with -1 meaning the value is always "在读". `Staged` and `kEnrolled` have to be defined before the static table that uses them. `Value` can then index directly and return a const reference. I'll fold both queries into a single select from `lsxx` with a LEFT JOIN to `student` and a LEFT JOIN to `costdata`. The ledger's level filter, fee year and grade go into the join condition, not a WHERE clause, so a student with no ledger row still comes through.

To tell "no register row" apart from "no ledger row", I'll select `t.xid` as a marker that is null when the register side is missing. The ledger side is present when `d.Educationname` is non-null, which the IN filter already guarantees for a matched row. I'll remember the result row index per taken student in a vector in place of the hash. I considered keeping the two queries and only caching the indices, but that leaves the double pass over `lsxx`, which is the larger cost.

Staging the IDs and the skipped rows goes into its own function that runs ANALYZE on `lsxx`, then builds the skipped columns by name (身份证号, 考生号, 学号, 姓名, 专业代码, 年级 and the reason). Since I no longer go through `StageScreened`, I have to call `tick` once per left-out row myself to keep the progress count. It still needs a look whether `StageScreened` did anything else, such as indexing, that has to be kept. In `update`, the SET values now come from `staged[r.from]`, and I need to check that `staged` there is the same list as `StagedStudentColumns()`.

There are edge cases in the joined result. A student with several register rows or several ledger rows produces a cross product. The change check still runs per register row, and the last ledger row wins, which matches the old hash overwrite. A student with a ledger row but no register row must still have his ledger row recorded before the null-`xid` skip, so that his new row gets the ledger level and bank number. Column offsets shift by one because of `xid`, so the refreshed columns now start at index 3.

Tests should pin down several things. The changed and new counts must match for a mix of known and unknown students. A new row takes its level and non-empty bank number from the ledger. A 三二分段 student of the year with no level and no ledger row becomes 大学专科. The skipped table must hold the right fields in the right order.